The item-page dump (tb.txt) and the error log (log.err) are written to bare relative paths, so they end up wherever the current working directory happens to be. They should go into the job's data directory, so users can find log.err to send it in.

Today WriteItemPage and ReportUnreadPage pass bare file names, "tb.txt" and "log.err", to WriteUtf16File. Those resolve against the process's current directory, which is probably not the program or data folder when the tool is launched from a shortcut or another shell. The error message in ReportUnreadPage tells the user to send log.err "from the program directory", so a file that lands somewhere else is hard to find. JobState already carries m_dataDir. ReportUnreadPage already receives the state, so it only needs to prefix the name. WriteItemPage has no state today, so I give it a const JobState& parameter. I prefer that to reading some global, because ReportUnreadPage already works per job. I also need to include core/job_state.h for the full type.

Every caller of WriteItemPage, and its declaration in site_files.h, has to change to pass the state. The code simply concatenates the two strings, so m_dataDir must end with a separator. I still need to check how it is set, and whether it is empty early on, since that would fall back to the old relative path. A test should pin down that both files appear under m_dataDir and not in the working directory.